Side leaves are meant to sit on the bark of the branch they grow from, but they do not. They are offset from the branch axis by the raw node radius, which is in different units from the skeleton positions the skin uses. Depending on tree height, they end up floating off the branch or buried inside it. They should land on the bark surface at every tree height.

Today LeafSidePoints places the left and right points of each node by offsetting the node Position sideways, along a horizontal "across" direction, by b.Nodes[i].Radius taken as is. The positions are in skeleton units, and the radius is not. The skin converts the radius before building the bark, so the leaves and the bark disagree, and by an amount that changes with the tree's height. The fix is to convert the radius the same way the skin does. That means multiplying by 10 times SkeletonUnitsPerMetre(tree), from world_scale.h. I compute the factor once per branch outside the node loop. I use the shared helper rather than inventing a local scale, so that leaves and skin cannot drift apart again. The exact factor should still be checked against the skin code.

A degenerate tree, such as a zero height, could make that factor infinite or NaN. That would push NaN into every side point and then into the exported mesh. So a non-finite r falls back to 0, which leaves the side points on the axis. A test should build trees of different heights and check that the side-point distance from the axis equals the skinned radius. It should also check that a degenerate scale gives finite points.